ContentView observers are told which field changed only by a field-name string, and BatchEndNotice compares it to "batchesRunning". A misspelled or renamed field then fails silently at run time. Observers should be told the field in a form the compiler checks, so such mistakes fail to build.

Right now the KV_STATE_FIELD setter stringifies the field name and passes it to every observer as a std::string_view. BatchEndNotice::observe returns early unless that string equals "batchesRunning", and BatchWatch matches "showProgressBar" and "batchesRunning" the same way. Nothing ties these literals to the real field names, so a typo or a renamed setter leaves an observer that never fires, and nothing reports it. I plan to give ContentView a scoped Field enum with one enumerator per setter, named exactly like the field. The macro can then emit Field::name, and a field missing from the enum breaks the build. I prefer this to shared string constants because the enum also narrows what an observer can be handed.

Every addObserver lambda has to change with it. That means BatchEndNotice, BatchWatch, and ContentWidget, whose lambda ignores its argument but still has to take a Field. BatchEndNotice's header needs its observe declaration updated, and <string_view> can be dropped there. Other addObserver callers probably exist and still need a look. Behaviour should stay the same, so the existing tests should pin down that a batch's start and end are still seen through batchesRunning and showProgressBar.